Point:ratio() reports an impossible arc (no arc of the given radius on the chord) with a fixed English message. Other script errors are moving to the user-selectable message table. This one should follow the chosen language too, so Korean users get it in Korean.

Today LuaPoint::ratio computes the bulge from the signed radius n and the half-chord h. When the result is not finite, it throws std::domain_error with a string built by concatenating "Point:ratio(): no arc of radius ", std::to_string(n) and the chord length 2.0 * h. That text is always English. The sibling checks in PdvDraw:radius() and the index errors are being switched to win::Text with UserText ids. So I give this one its own id, kNoArcOfRadius, with the function name, the radius and the chord length as arguments. Exception text stays narrow std::string, and other places treat it as code page 949, for example DrawData decodes x.what() with Cp949ToWide. So I convert the wide message with WideToCp949 and do not pass UTF-8 or use a wide exception.

The numbers now come from std::to_wstring instead of std::to_string. The digits should come out the same, but that is worth confirming. The new id needs an entry in both languages of the message table. A test should set English and then Korean, make ratio fail, and compare what() with the converted table text for the same arguments. It should also check that DrawData's polyline-arc report embeds that text.